The VKontakte sharer calls its service synchronously, and those blocking calls follow any redirect the service sends, including one to a plain HTTP address. A photo body or an access token carried in a method call's address can therefore leave over an unencrypted connection. A redirect the other requests would refuse should fail the share instead, and nothing should reach the redirect target.

SXVkontakte::sendRequest and sendPOSTRequest both go straight to net::URLConnection::sendSynchronousRequest. SXRequest's delegate path already checks each redirect with mayFollowRedirect and fails with redirectRefusedError, but the blocking path never passes through that delegate, so the rule is skipped. Rather than copy the check into the sharer, I'll give SXRequest a static sendSynchronousRequest that records the request's URL and hands the connection a redirect callback. The callback returns nullptr when mayFollowRedirect allows the hop and redirectRefusedError otherwise. A null request simply refuses every redirect. Both Vkontakte calls switch to it, and the file needs the SXRequest include. Other synchronous sharers could probably use it too, but that still needs a look.

The test should cover both cases. First the upload POST to /upload.php is redirected to a plain HTTP server, and then the method call /method/wall.post is. Each share must be reported as a failure. Afterwards the plain server must have received no requests, the service must count no uploads, and there must be no wall posts.